The glyph cache default-constructs a cell for every slot up front. Rebuilding it only resets the count, so cells from the previous build stay alive. Cells should exist only for stored entries, and a rebuild should drop the old ones. Slot storage should still not move as the cache fills.

Right now `GlyphCache::cells` is built as a vector of `kGlyphCacheCapacity` default `GlyphCell`s. `append` assigns into `cells[count]`. `rebuildGlyphCache` just sets `r.cache.count = 0`, so every cell from the earlier build lingers until it happens to be overwritten. That wastes whatever a `GlyphCell` holds, probably rendered pixel data. I want `cells` to hold only the first `count` entries. I also want an explicit clearing step that resets `count` and empties `cells`, and the rebuild should use it. I don't just start from an empty vector, because growth would reallocate and could move cells that other code may still point into. So I reserve full capacity once in the initializer, and appends then never reallocate.

In `append`, I call `resize(count)` before `push_back`. That keeps `cells` in step with `count` even if something still resets `count` directly, and shrinking never reallocates. Other direct writes to `count` still need a look. The full-cache check returns before touching `cells`. `codes` stays full-size. Tests should pin down three things. After a rebuild, `cells.size()` should equal `count`. Filling to capacity should keep `cells.data()` stable. An append rejected because the cache is full should leave `cells` alone.